Whether a menu entry folds into a section is decided by a separate helper whose extra conditions seem to repeat what the host-menu loop already guarantees. The rule should read plainly where folding is decided: a disabled item followed by rows is a section header.

Today `hostMenu` folds an entry when `fold` is set, `isSectionHeader(item)` holds and the next item is a row. `isSectionHeader` requires the item to be neither a separator nor a row and to be disabled. The row check adds nothing: row items are pushed as `HostItem::Kind::row` and the loop continues before the folding decision. So the helper's real content is "disabled", and the header rule is split away from the place that also checks `opensRows`. I'll inline the condition as `fold && !item.enabled && opensRows`, drop the helper, and add a short comment saying a section's header is the disabled item its rows follow.

The separator check is the one point that needs care. I still need to confirm whether separators reach this branch and whether they are ever disabled while directly preceding a row. If so, this would now fold a separator, and I'd keep that condition. A test should pin down three cases: a disabled title followed by rows folds, an enabled title followed by rows does not, and a disabled item that is last or followed by a non-row stays `other`.